Bulge-arc geometry is written more than once. The CGM/SVG/DXF polygon writer keeps its own copy of the centre/radius/angle maths and the straight-or-arc test, and `ToDegrees` is redefined in more than one export file. The copies can drift apart, and then the exports treat the same segment differently. Each piece should exist once in a shared place so every exporter gives the same answer.

Right now this header declares `CBulgeArc` and `GetBulgeArc`. These give the centre, radius and atan2 start/end angles of a bulge segment, and return false when the bulge or the chord is within POINT_TOLERANCE. Next to that, the polygon writer has its own `SegmentArc`, `GetSegmentArc`, `NormalizeAngle` and `SignedSweep`. Its straightness test is subtly different: it also rejects an arc whose height is at or below POINT_TOLERANCE, and it normalizes angles into [0, TWO_PI). `ToDegrees` is copied in at least two export files. I am moving the arc struct and its helpers into model/geometry.h and including that here. I am doing this instead of having the exporters include this header, because the writers mostly need geometry and output records, not the line model. Those exporters will switch to the output-records and geometry headers.

The risk is a change in behaviour. The writer's old test, which also rejected height-degenerate arcs, has to survive as a distinct "written" variant, `GetWrittenBulgeArc`. It must not be folded into the looser check. Likewise, `IsArcBulge` must keep the strict greater-than-POINT_TOLERANCE comparison. Tests should cover a bulge exactly at tolerance and a tiny-height arc, checking the SVG " L " fallback. They should also cover the sign of the sweep for negative bulges and the end angle wrapping past 2π.